Screen readers announce meaningless names for some controls. A control with no caption, nearby label or hint falls back to its component name, such as "Label4", or to stray text such as a lone line break. Such a control should have no accessible name at all, because a wrong name is worse than none.

Today AssignAccessibleNames tries a caption, a neighbouring label, the hint before any '|', and the control's own text. If all of these come up empty, it uses c->Name(). That is how an empty label or a bare bevel gets read aloud as a designer identifier. There is a second problem. trim only strips spaces, so a box whose text is "\r\n" passes as non-empty and becomes the name. I'll make trim strip tabs, carriage returns and newlines as well, and I'll drop the Name() fallback so that such controls stay unnamed. Stripping only at the ends leaves any interior line breaks alone. The trailing-colon removal still runs afterwards.

The test that every control has some name no longer holds. It should now check three things: no name equals the component name, no name contains '\r' or '\n', and the set of unnamed controls is exactly Form1.Bevel1, FormWeb.Label4 and FormPokeMart.RichEdit1. The header comment describing the fallbacks needs updating too.